The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the usual width while others are wrapped. Include blocks are split by blank lines in some files and not in others. Trailing comments are aligned by hand. Every edit to these files picks up stray whitespace churn, which makes reviews noisy. I want the touched sources, including this dialog test, brought into line with the project's single formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this test file, the three lookup helpers `Button`, `Custom` and `Frame` are each squeezed onto one line, and each one is long. The `Show(...)` calls pass a multi-line lambda first and then tuck the trailing arguments (`c.ibAllowRetry, c.ibAllowCancel` and `true, true, text`) after the closing brace on the same line. The Qt includes, `<functional>` and `<gtest/gtest.h>` are spread over blank-line separated groups. The other sources I'm touching show the same drift:
- one-line bodies for `Primary`, `ToPixelsX`, `FDiags::Display` and similar functions;
- a `while` with its body on the same line;
- a template header split from its function;
- unaligned trailing comments in the `SysColor` switch;
- call arguments wrapped earlier than they need to be in `CSplit::ResizeSides` and the handler test.

None of this is a bug. It comes from hand formatting rather than one agreed style, so each later edit drags in unrelated reflows.

I'll apply the formatter mechanically rather than hand-tune each file. The alternative the code suggests is to loosen the style so the existing one-liners and blank-line include groups are accepted. That would keep two styles alive and the churn would continue. So the rules stay as they are:
- short function bodies go on their own lines;
- single-statement loop bodies go on the next line;
- long calls wrap at the column limit;
- a lambda passed first gets its own indented block, with the remaining arguments on a line after it.

The same rules also unwrap calls that now fit, like the `forms::Move` in `CSplit::ResizeSides`. They join `template <class F>` onto the `Try` declaration and reduce hand-aligned trailing comments to a single space, as with `storedWidth_`.

The one edge case worth care is include ordering. Removing the blank line between header groups turns them into one sorted block. So `<functional>` now precedes `<gtest/gtest.h>`, and in the forms test `"forms/QtApp.h"` moves ahead of the `platform/forms` headers. If any header silently depended on something included before it, reordering could break the build. That would expose a missing include rather than be a reason to keep the old order, but I still need to check that every touched file compiles on its own. Inside the re-indented lambdas the statements have to stay identical: the `actionWidth` latch, the width check on `Frame(3)`, the `0.8 * forms::ScreenWidth()` limit, and the button clicks. Only indentation may move.

Nothing else needs to change semantically. I'll keep this as a whitespace-only change, separate from any logic work, so blame and review stay readable. It probably also makes sense to run the formatter over the rest of the tree in the same pass, so the next edit doesn't reintroduce the noise elsewhere.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the action-button visibility cases, the four-fifths screen clamp, and the twips round-trip. The real guard is that re-running the formatter over these files produces no further change. A formatting check in the build would keep it that way.